Only one of the places that open fax and document files for reading refuses anything that is not a regular file. The others use a plain fopen, so a FIFO makes them hang and a directory gets through to the reader. Every reader should behave alike: reject non-regular files quickly with a clear error.

Today TInFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block while no writer is present. It then fstats the descriptor, closes it and fails with EISDIR if the file is not regular, and clears O_NONBLOCK again. That check is private to this one function. The APF readers, OpenFaxFile and ApfOpenForReading, call plain fopen and skip it. I want one shared helper in platform/plain_file.h that returns a descriptor, plus a FILE* variant for the stdio callers. That keeps a single version of the open, check and restore sequence instead of copies that drift apart.

The helper has to return -1 and leave errno set, because TInFile::Open still turns errno into its error through IoErrorCode. It must also close the descriptor itself when the check fails, which Close() handles today. Tests should cover a FIFO and a directory: both should fail quickly, and a regular file should still read with blocking mode restored.